The background operations overlay can grow more operation cards than fit on screen. Users need a short localized note that gives the count of the rest. The localization key tests must accept the new strings and check that this note's text takes a count.

The localization test keeps a fixed total in `localizationKeyCount` and a `valueArguments()` map that lists which placeholders each key's text must carry. The overlay now counts the operations it leaves out while rebuilding, so it needs a new string, `commonMoreOperations`, that takes a `{count}` value. Three more keys arrive with the same piece of work, so the expected total moves from 758 to 762. I bump the number rather than loosen the check, because the hard count is what catches a key that was added or dropped by accident.

Only the "more operations" key takes a value, so it is the only one that gets an entry in `valueArguments()`. That entry tells the test that its text must contain a `count` placeholder. I still need to check whether `CarryTheirDottedKeys` lists a dotted name for each key or only a sample, and whether the new keys belong there. Running the test should confirm two things: the total, and that every translation of the new string keeps the `count` placeholder.